A 32-bit build running on 64-bit Windows gets several things wrong. It can only read the 32-bit half of HKEY_LOCAL_MACHINE\SOFTWARE, so 64-bit installs go missing. It reports the machine as x86. It starts wmic by bare name, so a wmic.exe in the current folder could run in place of the real one. A hung child process blocks forever. The package list needs administrator rights. Callers need to choose the registry view and get the real architecture. wmic should come from the system folder, child processes need a time limit, and the package list should work for an ordinary user.

Today `reg_open_key` passes the `RegAccess` value to RegOpenKeyExW unchanged, and the header comment says the layer never adds a registry-view flag. `processor_architecture` uses GetSystemInfo, which reports the architecture "as the calling process sees it". `run_process` takes a bare program name and is found on PATH, with ".exe" implied on Windows. It waits with no bound. On Windows, that bare name means CreateProcessW's own search, which looks in the starting program's folder and the current folder before PATH. The package list is documented as FindPackages() for the current user, and that call needs administrator rights.

The cause is the same each time: the layer was written as if the process's own view of Windows were the machine's. For a 32-bit process on 64-bit Windows, the redirector sends HKLM\SOFTWARE to Wow6432Node and GetSystemInfo reports x86. I want the registry view to be a choice the caller makes explicitly. So I am adding a `RegView` enum with `native` (no flag), `wow64_64` (0x0100) and `wow64_32` (0x0200). It goes as a trailing parameter of `reg_open_key` and defaults to `native`, so existing callers compile and behave as before. Windows ORs the view into the REGSAM. The other option is to always force KEY_WOW64_64KEY. That would lose the ability to ask for the 32-bit view, and it would silently change what every current caller sees. For the architecture there is nothing to choose, so `processor_architecture` switches to GetNativeSystemInfo and the comment says so.

On Linux there is one hive, and it holds what a 64-bit process sees, with "SOFTWARE\Wow6432Node" standing for the 32-bit view. It accepts every view and ignores it, and the header comment needs to say this. HKEY_CURRENT_USER keys are shared between views, so every view must open the same key there.

For wmic I am adding a `wmic_program()` that on Windows returns a full path and never a bare name. On Windows that is GetSystemDirectoryW joined with "wbem\WMIC.exe". Wine has only "<system folder>\wmic.exe", so that is the fallback, and each candidate must exist and not be a directory. wmic is optional on newer Windows, so no candidate gives file_not_found. Linux keeps the bare "wmic" and looks it up on PATH. The `run_process` comment should now explain how a program with a folder differs from a bare name. It also gains a `time_limit_ms` parameter with a `no_time_limit` default (0xFFFFFFFF, INFINITE). Past the limit the child is ended, with TerminateProcess or SIGKILL, and the result is timeout.

For packages, I am switching the documented call to FindPackagesForUser(""), where the empty security identifier means the current user. This avoids the administrator requirement, and the rest of the contract stays as it is. The Windows implementation still needs a look.

Other things follow from this. WinSystem's overrides and `win::run_and_capture` need updating to take the time limit. The fake system has to record opens with their view. It should model the redirector through `windows_64` and `program_64`, log time limits, let a process script fail with a given status, and return a configurable `wmic`. For tests, one pins down that every view opens the same HKCU key. A Windows-only test creates one HKLM\SOFTWARE key in each view and checks that each is found only in its own view. It also checks that the SOFTWARE\Wow6432Node path reaches the 32-bit key from both views. That test skips when HKLM is not writable.